The record viewer cannot edit curves. Its Edit menu offers only New Curve. There is no Cut, Copy, Paste or Delete for a selected strip, and no way to split a strip that holds several curves or to choose which curve sits on top. A clipboard curve cannot be moved onto, or combined with, the selected strip. The View menu has no way to pick a second curve, and the Format menu has no Sort/Hide for reordering or hiding strips. Users need these everyday editing commands, each enabled only when it makes sense for the active window, the selected strip and the clipboard contents.

Today the command table ends its Edit section at Kepzes. The enable snapshot records window-level facts: marker positions, curve area width, whether zooming in or out is possible, and main window state. It says nothing about the selected strip or about a curve clipboard. The rule terms likewise stop at W, C, S, L, R and the four marker moves. TCommandKind also has no way to express an entry that belongs to a submenu. So the enabling logic has no way to describe the editing commands I want to add. The gap is in the data model, not in the rules themselves.

I add identifiers to TCommandId, keeping each one in the category order used by the command table. SelSecondCurveAction goes under View. Cut, Copy, Paste and Delete go before Kepzes. Separate, Paste Special with its two sub-entries, and Top Curve go after it. SorrAction goes with the other Format commands. The snapshot gains facts about the selected strip: its curve count, whether its top curve is analog, and whether it is shown. It also gains MultiSel and the count of strips with an analog top curve. For the clipboard it gains its count, whether Copy in the active window filled it, and whether its first curve is analog.

Rather than push every clipboard condition into each rule, I derive two terms in EnableTerms. P means the clipboard holds a curve. PasteSpecial means S and P and a copy made in this window. Paste then needs W and P, and both Paste Special entries build on the PasteSpecial term. The finer conditions stay in the per-command rules, which read State directly. Combine additionally requires an analog selected strip, an analog first clipboard curve, and fewer than 3 curves in the strip. Separate requires more than one curve in a visible strip. Top Curve requires S without a multi-selection. Select Second Curve requires more than one analog strip. For the Paste Special sub-entries I add a SubItem kind meaning "belongs to the Submenu entry just before it". Nesting by order avoids a parent field in every definition. The menu builder probably needs a look so that it attaches SubItems correctly. Top Curve stays a Submenu whose contents the main form rebuilds when it is about to show.

Edge cases: with no selected strip the strip fields keep their defaults, so those rules stay off. A clipboard filled by Copy in another window enables plain Paste but not Paste Special. Tests should pin down the enabled set once a window is open. Cut, Copy, Delete and Top Curve come on. Paste and the Paste Special entries stay off until something has been copied. Combine should be checked against the analog and fewer-than-3 limits.